Reviews of a dose job are only attributed to the reviewer's login name. For release they need to carry an electronic signature: the signer's printed name, when it was signed, and what the signature means. Reviews made before this must still read and verify as they were.

Today a Review holds its id, job, decision, reason, chain head, reviewer and time, and canonical() hashes exactly those fields. Nothing on it says that the reviewer actually signed. I'm adding an optional Signature member to the header, next to reviewMeaning(bool), which gives the meaning text for an approval or a return. Making it optional matters. Older reviews are already on the hash chain, so canonical() must emit the signer fields only when a signature exists. Otherwise their stored hashes would stop matching. Always writing empty signer fields would break the chain for those reviews.

Other things change with this. reviewRefusal has to refuse a signature whose account is not the reviewer. The store schema moves to version 10 and probably needs a migration, which still needs a look. The CLI, the records view and the report should show the signature, or say a review is unsigned. Tests should pin these down: an unsigned review's canonical text stays byte-identical to before; a signed one includes the signer fields; a mismatched account is refused.